The GL view that drives each frame still names its events with bare string literals ("render", "onFrame", "onSleep", "onWake"). A mistyped name compiles fine and just leaves a handler that is never called, and the publish side can drift apart from the subscribers in the game, audio and ads code. The view also reads frame time through the general platform layer, which the game currently has to initialize before anything else. I want the view to use the shared, checked event names and a plain clock that needs no such setup, with frame timing unchanged.

Right now `BaseGLView` publishes "render" from the anonymous `render()` helper and "onFrame" with `&dt` from `update()`. It subscribes "onSleep" and "onWake" in `initWithFrame` and unsubscribes them in the destructor when `m_subscribed` is set. Both `startAnimation` and `update` read the time from `platform::getTime()`, so `dt` is the gap between two reads of that clock. The names are only matched at run time. A wrong spelling in the view or in any subscriber, such as the game's `subscribeHandlers` or the audio delegate part, fails without any error: a callback that is never called, or an unsubscribe that does nothing.

I'm moving every event name to constants in `core/events.h` and having all publishers and subscribers refer to those. A typo then becomes a compile error, and one definition keeps the view and its listeners in step. The subscribe and unsubscribe pairs must use the same constant, or a destroyed view would still be called back. For timing I'm using `clk::seconds()` from `core/clock.h` in place of `platform::getTime()`. That drops this file's dependency on `core/platform.h`. It probably also lets the game's `initialize()` stop calling `platform::initialize()`, though I still need to check whether anything else depended on that setup. `startAnimation` and `update` must both read the same clock. Otherwise the first `dt` after a start would mix two time bases.

Every other publisher and subscriber of these names needs converting at the same time. Any caller that keeps a literal only works if the constant's value is the same string, so I'll look for leftover literals. A test should check three things. Publishing `events::onFrame` reaches a subscriber with a non-negative `dt`. `events::render` follows it on each tick. And after the view is destroyed, sleep and wake no longer reach it.